Writing a setting into the settings file can damage it when the file is not GBK or UTF-8 text, for example UTF-16 as some Windows editors save it, bytes that are not valid GBK, or a zero byte. The writer should refuse such a file and leave it byte for byte unchanged, so a user's file is never mangled.

The INI writer reads the file, splits it into lines, and writes the lines back with the new value. That only works when the bytes are single-byte-friendly text. In UTF-16, every "\r\n" is spread across zero bytes, so line splitting cuts characters in half. A stray byte such as 0xE9 before "\r\n" is neither GBK nor UTF-8. A zero byte ends the text early for any C-string handling. Rewriting any of these loses or scrambles what the user had. The fix I want is to check the bytes first and give up, returning failure, when they are not text. Trying to convert or repair the file is the wrong approach, because this writer cannot know what encoding the file is in.

The startup code now tests the file with IsSettingsText and skips reading when it fails. The writer should probably apply the same rule, so the reader and the writer agree on what counts as text. The test loops over three files: a UTF-16 file with a BOM, a file with an invalid 0xE9 byte, and a file with a trailing zero. For each one it calls Set on UserSet/GameMode and expects false, with the file contents unchanged.